The command-line client keeps its timeouts in milliseconds of the monotonic clock held in a plain `long`. On targets where `long` is 32 bits, that count overflows once the machine has been up for a few weeks. Request timeouts and the prepare wait then misbehave, either giving up at once or never expiring. Deadline arithmetic should be correct regardless of the platform's `long` width.

Today `now_ms` multiplies `tv_sec` by `1000L` and adds the nanoseconds divided down, all in `long`. `CLOCK_MONOTONIC` usually counts from boot, so on a 32-bit `long` the product wraps after enough uptime. The callers then compare garbage. `exchange` computes `deadline` from `now_ms() + t.timeout_ms` and derives `left` from it, and `cmd_prepare` builds a deadline from `wait_s * 1000` and polls while `now_ms() < deadline`. A wrapped value can make `left <= 0` true immediately, or make the prepare loop's deadline lie in the past or far future. This fits the broader push to make the code width- and byte-order-independent, like the UDT bool-option conversion and the port parser moving to `int64_t`.

I'll make `now_ms` return `int64_t` and cast `tv_sec` to `int64_t` before multiplying, since casting only the result would still overflow. Every variable holding a deadline or remainder gets the same type, and the `wait_s` product is cast to `int64_t` rather than `long`. Wherever `left` feeds a call taking `int`, like poll, still needs a look. It is bounded by `timeout_ms`, so narrowing there is probably harmless, but it should be explicit. A test can check that successive `now_ms` values are non-negative and non-decreasing. The overflow itself is hard to reproduce without faking the clock.